The Reply struct in the test server code does not match the project's formatting rules. Its constructor initializer list sits on a single overlong line, and the trailing comments on its members are aligned to different columns. The task is to bring it back in line with the formatter so that formatting checks pass and later diffs show only real changes.

Reply is a plain test helper. It holds a status, a body, extra header lines and chunking controls, plus stallMs and cutAfter. Its constructor initializes five members in one long line that exceeds the column limit the rest of the codebase now follows. The comments after headers, chunk, chunkDelayMs and stallMs are padded to one column, but the comment after cutAfter sits further right because its declaration is longer. The formatter wants all of them on the cutAfter column.

I am only re-running the formatter's layout here. I place one initializer per line after the colon and align all five trailing comments on the same column as cutAfter's. Member names, defaults, initializer order and comment text stay exactly the same, so behavior does not change. Nothing else in this file needs touching for this. The check is simply that the tests still build and pass, and that a formatting check reports no differences.